When the apply command is given several pictures, it corrects them strictly one after another, so a batch takes as long as every picture back to back even though the machine it is meant for has two cores. Batches should finish sooner by using both cores. Each picture's error lines and progress line should still come out in the order the pictures were given, and one bad picture must not stop the rest.

Today `run` loops over the pairs, calls the member `correct` for each, and prints the progress line straight after. `correct` reports faults through the member `fail`, which writes to the error stream as it goes. That is fine sequentially, but two pictures in flight at once would interleave their messages. So I am making `correct` static and returning an `Outcome` that holds whether the picture was corrected plus the text it would have said. `fail` becomes a local lambda that appends to that text. A new `correctAll` then starts up to `kPicturesAtOnce` (two) workers. They pull indices from an atomic counter and store each outcome under a mutex. The main thread waits on a condition variable for each index in turn, then prints its messages and progress line. Output therefore comes in the order given while later pictures keep working.

A lone picture passes `bothCores` so it can still use both cores itself. With an empty list, no workers start and nothing waits. Every picture is still attempted. A test should check that the message order follows the argument order, and that the exit code fails if any one picture fails.